Results of verifying a PAR set are not remembered, so unchanged files are read and scanned again each time. A verification cache should reuse stored results. The platform layer must support it on Linux as on Windows, and tests must be able to see which file reads happen.

This internal header holds helpers that the platform source files share: error recording, UTF-8 decoding and the stdout writer. The cache work needs a few more shared pieces. File::read on each platform has to report every read to the test hook before it reads. I declare note_read(File&, size_t) here, beside a forward declaration of platform::File, so the header does not pull in the public one. I also include cstddef for size_t. The Linux set_last_write_time converts from 100 ns units since 1601, and unix_time32 needs the same 1970 offset. One shared kFiletime1970 constant keeps the two from drifting apart. Any existing filetime conversion should probably use it too, which I still need to check.

Settings are probably read through a profile lookup. I want Linux numbers to behave as GetPrivateProfileIntW does, so I add profile_number. It skips leading blanks and reads the decimal digits that follow. It gives 0 when there are no digits or a minus sign comes first, and it gives the largest 32-bit value on overflow. Tests should cover each of those cases. They should also check that the hook receives the requested count before each read. Setting a time with a fractional second before 1970 also needs a test, because the remainder is negative and seconds must be borrowed.